Opening a group's file list can hang the whole application. Before any row appears, every file's size, time, icon and existence are read one after another on the main thread. On a network share that is slow or not answering, the window and the board freeze until every stat returns or times out. The list should appear at once. Each file's facts should fill in as they arrive, visible rows first. A share that does not answer should be reported rather than waited on. Closing or reopening the list must never wait on such looks.

Today AddRow does all of its file work inline. It resolves the local path through the folder mappings and calls FindFileFacts on it. It checks FileExists on the given path when that path differs, and asks the shell for the associated icon. Only then does it append the row with a real size, a time or "<No File>", and an image index. FormShow runs this for every record, so the cost of listing is the sum of every filesystem round trip. A dead share turns that into a frozen UI. Opening a file on double-click goes through OpenFile with a QString path, which probably checks existence synchronously too.

The fix I want is to make AddRow touch nothing on disk. It will append the row at once with "確認中" in the time column and a type icon from IconOfType on the file name, and tag the row with a look number. It then queues a question for the resolved path. When the given path differs because a drive is redirected, it queues a second question for the given path under the same number with the top bit set as kGivenLook. That way both answers can be matched back to the row without a second map of ids. The queue is a FileLookQueue over the context's shared fileLooks. Other code already points that way: the folder mapping editor moves to a queue of its own over the same fileLooks.

Questions collect in unasked_ while listing_ is set, so FormShow asks for them once, with rows in view hurried first through the view's ViewMoved signal. A row added later asks at once. lastLooks_ keeps the previous answer per path, so reopening a list shows old facts while new looks run. FormShow cancels the queue and clears the pending state, so a reopen waits on nothing. NotAnswering marks rows as silent and counts them per root name in silentShares_, so one message per dead share can be shown. Opening becomes asynchronous too. It asks a separate queue, remembers the shown name in openings_, and opens the file in TakeOpenings. If the root does not answer, it reports NoAnswerReason instead. I also want Space to show a quick look at once, hence KeyboardOnRows.

Edge cases: answers that arrive after a cancel must be dropped, or tied to rows that still exist. The given-path answer and the resolved-path answer can come in either order. A row's icon should only be the real one when the file is there. Tests should pin down that FormShow returns with every row present and showing "確認中" before any look completes. An answer must fill exactly its row. A not-answering root must mark its rows and count them per root name. A reopen must cancel the old looks and still show the last known facts.